The directory window offers no way to import directories from a file. Users who keep directories elsewhere have to recreate them by hand. A named, keyboard-accessible "Import Directories…" command is wanted, bound to Ctrl+Shift+I, listed alongside the existing directory commands.

The test CountsFollowADatabaseUpdateAndTheNewControlsAreNamed collects the window's commands as label, key and modifier triples and compares them with an expected list. The list ends with "_Remove Own Directory" on Ctrl+Shift+Delete. Nothing there imports directories, so the expectation has to grow. The new entry is "_Import Directories…" with mnemonic I, key GDK_KEY_i and Gdk::CONTROL_MASK | Gdk::SHIFT_MASK, placed last to match where the command probably gets registered.

The command itself, its menu item and its accelerator belong in the window code, which I still need to check. The important points are that Ctrl+Shift+I does not collide with an existing binding and that the label uses the same ellipsis character as "_Edit Own Directory…". The comparison is on the whole list, so the test fixes the exact label, accelerator and position. A wrong key, a missing mnemonic or a reordered list fails it.